A font held across an engine restart gets closed against the wrong font library when it is finally released. Its face belonged to the library of the earlier start, which is gone. The new start's library is running, so the "engine stopped" guard does not catch it. Such a font should be left alone and reported as held too long, and the new start's fonts must keep working.

Right now УдалительШрифта::operator() closes the font whenever TTF_WasInit() > 0. Otherwise it leaves the font and logs that it was held past the engine's end. That check covers only stop-without-restart. If a font outlives остановить_движок and then a new запустить brings TTF up again, the check passes and TTF_CloseFont runs on a face from a freed library. That touches freed memory, and it could also upset the new library. The deleter has to know which start opened the font. I'll have it remember the context generation from okno_SDL2::поколение_контекста() at the moment TTFШрифт::загрузить opens the font, and close the font only if that generation is still current. A generation of 0 keeps the old behaviour for deleters built without one. I still need to check that other places that build ШрифтTTF are fine with the default.

The test keeps a shared font, stops the engine, starts it again, and checks that TTF is initialised. Then it drops the old font and expects exactly the log error "шрифт_SDL: Шрифт отпущен после остановки движка: его держали слишком долго". The font's leaked face is marked with не_считать_утечкой. A fresh font from the new start must still render text into a texture with a nonzero number, which shows the new library was left untouched.